Storing a transfer as two paired entries is done separately in two places, and the copies behave differently. The entry-writing path treats a returned definition as success, so when the store keeps only a registered definition instead of the entry, one half can be left alone. Both halves must be kept, or neither.

Today there are two storePair helpers. The one used by writeEntry sets the pair flags on both halves and inserts them. It treats any non-empty result from insert as success. The one used by pasteEntries goes through storeEntry, which also rejects a result that is a definition, but it does not set the pair flags itself. insert can return a definition it registered while dropping the entry. In that case the writeEntry copy keeps the first half, or returns a definition as the "second", and a lone half remains. I'll move one correct version into CHinmeiList as insertPair. It sets the flags and rejects both empty and definition results. When the second half fails, it takes the first out again with removeWithTotals. It returns the second half's position.

writeEntry keeps using std::prev on that position for the income side. Probably that only holds if the second half is placed directly after the first, which is worth a check. storeSingle can inline its check and drop storeEntry. Pasted pairs now get their flags set by insertPair; whether the pasted records already carry them needs a look. Tests should cover two cases. First, refusal of either half leaves no entry and unchanged totals. Second, a definition handed back in place of the first or second half is reported as failure with nothing left behind.